Rows deleted on a register never reach the central copy. When a register clears a table and fills it again, as it does with the invoice-roll numbers, the old rows stay centrally next to the new ones, and a stale queued copy can even bring a deleted row back. The same happens when a register's store is replaced: its old rows should give way to the new store's rows, but nothing tells them apart. Deletes of such tables should reach the central server, and existing stores should gain this on upgrade without losing queued rows or sending their history again.

Today CreateOutboxTriggers installs only INSERT and UPDATE triggers for each synced table. Each trigger copies the row's key and values into the outbox. Nothing fires on DELETE, so the outbox never learns that a row went away. Central therefore keeps whatever it last received. For most tables that does no harm. InvoiceNumber is different: the register empties it and refills it, so without deletes the central copy builds up rows that no longer exist.

I want deletes captured only where they matter, so I am adding a third field to SyncedTable, mirrorsDeletes, and setting it on InvoiceNumber alone. The trigger loop gains DELETE and skips it for tables that do not mirror deletes. DeleteTriggerSql first removes any outbox entry still waiting for the same table and key, then writes a tombstone with del = 1, the machine and the key, and no values. A queued insert followed by a delete then leaves only the tombstone. A refill in the same sync window should replace the tombstone with the new row. I still need to confirm that the insert trigger built by TriggerSql really overwrites an existing entry for the same key, because the refill depends on it.

Old stores have neither the del column in the outbox nor a generation in the sync state. SQLite has no ADD COLUMN IF NOT EXISTS, so I read PRAGMA table_info through a small HasColumn helper (the name is in column 1) and run ALTER TABLE only when the column is missing. Existing outbox rows take the default 0 and stay ordinary rows. The generation is milliseconds since 1970, computed from julianday('now'), and is written only WHERE generation IS NULL. It is set once and then stays fixed, and a store made later gets a larger value, which lets the central side prefer the replacing store's rows. One edge case: an upgraded store gets its generation at upgrade time, not at its true creation time. That is acceptable, because any store that replaces it later will still be newer.

Adding a trigger has a side effect I must avoid. At present, any missing trigger sets firstTime, and that probably leads to the table's full history being copied into the outbox. If that stayed, adding the new DELETE trigger to an InvoiceNumber table that is already captured would queue every row again. So firstTime is now set only when the INSERT trigger is missing. That case means the table has never been captured.

Other parts have to change with this. The sender and the central upsert must understand del rows and the generation, and central gains a tombstones table and row_generation and row_version columns in its next schema version. Separately, the card password column of UserInformation is no longer sent. WithheldColumn names that column here, so the sending code and the test helpers can treat it as NULL centrally.

Tests should check the following. An old store gains both columns, keeps its pending rows and gets a generation that does not change when the store is reopened. Deleting an InvoiceNumber row replaces its queued copy with a single tombstone, and inserting the same key again replaces that tombstone. Tables without mirrorsDeletes have no DELETE trigger. Upgrading a store that is already captured adds the DELETE trigger without copying history again. The password column arrives centrally as NULL.